quorvexctl, the console tool, gets the library loader's failure text only because it installs a message-box service that catches the text of the box the loader would show. Loading Quorvex.dll should not assume a GUI at all. The loader should report what went wrong and what to do. The window then shows that in a message box, and quorvexctl puts it in its error text on standard error.

Today LoadQuorvexLibrary returns a bool and shows its own message box through AfxShowMessageBox. Its text names the missing file or export, a mismatched architecture, or the system error. For quorvexctl to pass that text on, wmain installs a static KeptBoxes as the message-box service, and the loader callback reads boxes.text back after a false return. That is an indirect channel and it ties the device layer to the Afx message-box machinery. I'll have the loader return a std::wstring instead, empty on success and the problem text otherwise. Each caller decides how to present it. The loader callback in wmain then becomes error = Utf8(LoadQuorvexLibrary()), returning whether it is empty, and KeptBoxes, its registration and the Services.h include go away.

The window's wWinMain and the small load-test main must show the returned text in the same message box themselves, with the same title, flags and return 2. The loader drops platform/Afx.h, so AfxSystemMessage has to be replaced by the SystemMessage that the loader and the console command code now get from device/PcClock.h. A test should pin down that a missing DLL, a missing export and an architecture mismatch each yield the expected non-empty text, and that success yields an empty string.